The edit mode and the "don't reload on next activation" flag are global strings and flags shared by every window. When one window is emptied on leaving, the mode still says edit, so a stale edit state can outlive its entry or leak into another window. Each window should own its own edit state and print-reload suppression. Emptying a window's fields should also take it out of edit mode.

Right now Besatzung and Arbeit each define their own EDIT/SAVE constants and write gv().strModus and gv().lngDSNr directly. They also set and clear gv().blnKeinNeuLaden by hand. These are single globals, so a print from one window or a double-click in another can change what a third window sees on activation. In the Besatzung deactivation test, the fields are emptied while strModus still reads "EDIT". Nothing matches that mode any more.

I want to move this into modGVar with per-window helpers: ImEditModus, SetzeEditModus (which takes the row and a callback that empties the fields), VerlasseEditModus, SetzeKeinNeuLaden, KeinNeuLaden, and NimmKeinNeuLaden (test and clear in one step). Both windows then use these in their aktiviert/Form_Activate, Deactivate, Buchen, Loeschen and double-click paths.

LeereBesatzFelder itself should leave edit mode. Because tblBList_DblClick empties the fields before loading, the edit mode has to be set after loadEintrag. The tests should check that strModus reads "SAVE" once the fields are emptied, and they should query KeinNeuLaden(*w) instead of the global flag around a print-out.